Running a large plant is slow. The journal keeper reads a number and its units out of every record slot the run writes, and today each read copies the written text into a fresh value and allocates new strings. The result should stay the same, but those reads should not allocate per slot.

Right now value_as_number, when given a text value, calls leading_number on value.text. It then trims the second line and copies that into an owned std::string for the units. JournalKeeper::written gets a string_view, but it first builds a Value from std::string(text) just to call value_as_number. So every slot write that reaches the read pays for one copy of the whole text and another for the units, even though the keeper only keeps the units the first time a utility is written. The parsing cannot live only inside the keeper, because value_as_number has to read a text the same way.

I'll pull the text case out into text_as_number, which takes a string_view and returns the units as a view into that text. The view is only valid while the caller's text is alive. The keeper stays within that limit: it compares the view against entry.units and copies it to a string only when entry.writes is 0. value_as_number then goes through the new function, so the number and units come out the same. The header needs <string_view> and a declaration for the new function. A test should check that text_as_number and value_as_number agree on a text with a leading number and units on its second line, that both return nothing when there is no leading number, and that mixed_units still gets set when the units change.